The ConnectFailure test builds every host by calling arg() with the FTP server's port, even for cases whose host string has no %1 placeholder. For those cases Qt probably prints an "argument missing" warning, which clutters the test output and could break runs that treat warnings as fatal. Only hosts that expect the port should get it. The file should also match the project's formatting style.

Right now LeavesNoConnectionAndNoPasswordInSight always does c.host.arg(s_server->port()). ConnectCase documents that %1 in host stands for the server's port, but not every case needs to reach our local server. Some probably aim at a name or address that should fail no matter which port is used. For those, arg() has nothing to replace. Qt returns the string unchanged but complains on the console. The connection result is still correct, so the only cost is noise, which could turn into a failure under fatal-warnings settings. I could put %1 into every case, but that would force a port onto hosts that are meant to stand on their own. A string replace would hide the intent. So I check for %1 with contains(QLatin1String("%1")) and call arg() only then, otherwise passing c.host through as it is. Cases with the placeholder behave exactly as before.

The rest of the file follows the same formatter pass that touches the neighbouring sources. The ftpclient headers sort ahead of the support headers. The one-line FloodDisplay override in the recording view is split across lines, and the spacing before the trailing comment on ConnectCase::host changes. None of that changes behaviour. The test itself should still pin down that a failed connect leaves connected() false and no password visible in the view's calls, and it should now do so without warnings for placeholder-free hosts.